The criteria rows on the search screen sit in a window of fixed size, set in twips. It shows about three and a half rows, and the scroll bar slides the panel by 200-twip steps, so rows are often cut in half. The window does not grow when the screen is enlarged, and moving to a hidden row with Tab or the arrows leaves that row out of sight. The window should show only whole rows and grow with the screen. The wheel and the bar should move by whole rows, and the bar should disappear when all ten rows fit. Enter should search from any box in a row, the bracket boxes included.

Today `CriteriaGrid` takes its sizes from the twip constants in `CriteriaGeometry`. The window is fixed at 9015 × 3500 twips and the slider is 10600 twips tall. The bar's range comes from `scrollMaximum`, which rounds a half to the even neighbour and gives 36 here, and each step moves the slider by 200 twips. Nothing ties those numbers to the real height of a row, so a step rarely lands on a row edge. The window cannot stretch either, because it is fixed-size. The column captions are also placed by hand in twips inside a small widget above the window. The slider only moves when the bar's value changes through `scrollTo`, so a focus change probably never brings a row into view.

I want rows to be the unit. The strips go into a vertical layout on the slider with no spacing. The row pitch is taken from the first strip's size hint, and every strip is fixed to that height, so the pitch is exact and the same for all ten. The window moves inside a new expanding "room" widget, which has a minimum height of one pitch and also holds the bar. On resize, the shown count is the room's height divided by the pitch, rounded down and capped at ten. The window's height becomes that count times the pitch. The bar's range becomes 0 to ten minus the shown count, with single and page steps of one row. Scrolling then places the slider at minus value times pitch. I prefer this to refining the twip arithmetic, because that would still depend on the font and DPI and would never line up with the real strips. The `CriteriaGeometry` header, its helpers and the hand-placed captions go, and the captions need a new home in the layout, which I still need to settle.

Focus has to drive the bar. When a box in a row above the view gains focus, that row becomes the first shown. When it is below the view, it becomes the last shown. This has to work for a plain `setFocus` with a tab reason, for Tab out of a combo, and for the Down-arrow move between Words boxes. A wheel event over the window should step by one row per notch rather than pass the pixel delta through, so I will catch it on the window. When the screen grows, the current value may exceed the new maximum and has to be clamped. When all rows fit, the bar is hidden.

Separately, Enter and keypad Enter should emit `searchRequested` from the Open and Close bracket boxes, just as from Words. They should leave the text alone, since the bracket validator only accepts a bracket character anyway.

Other screens are dropping their twip-step scroll checks in the same pass: the manual panel's 100-twip test and the report fields' 200-twip test. Files that no longer use `core/Twips.h` stop including it. I need to check whether `twipsToPixels` still has users before touching it.

The test should measure the pitch from the strips themselves rather than from fixed numbers. It resizes the grid so the room holds three and a half pitches, then waits with QTRY for `shownRowCount` to reach 3. It checks that the window is exactly three pitches tall, and a per-row string checks that each row is wholly in or wholly out. It should pin the focus-follow cases for rows below the view, one wheel notch moving the view up a row, a maximum of 7, and returning to the top. Finally it should check that a room of twelve pitches shows all ten rows with the bar hidden.